Rename handling and include lookups live inside the profile edit dialog, which walks every user and profile itself. The system state should answer who includes a profile and rewrite includes on rename, so that this logic is shared and testable. Each user or profile must say whether it includes a given name.

Today `EditProfileDialog::accept` builds an `IncludeRule(oldName)` and checks `state->file()->data().includes().contains(...)` for every profile and user. Only then does it swap the rule. The same question, whether this user or profile includes that name, is needed by the new `SystemState` helpers: `includersOf`, `renameIncludes` and `replaceProfile`. So I want `AbstractProfileState` to answer it directly, next to `addIncludeRule` and `removeIncludeRule`, as a `const` method.

Inside a const member, `*m_file` still yields a non-const `ProfileFile` if `m_file` is a `unique_ptr`, as it probably is. That means the non-const `data()` overload would be picked, if one exists. I wrap it in `std::as_const`, and include `<utility>`, so a pure query goes through the read-only accessor. The match relies on `IncludeRule` equality, probably by name.

A profile that includes itself still reports true here. Leaving it out of `includersOf` is the caller's concern. Tests should check `includes` on profiles and users after `renameIncludes`: the new name is present, the old one is gone, and unrelated includes survive.